The engine's size configuration is a flat array that everyone indexes by magic slot numbers: 8 for the order-9 context map, 9 for match history, 15 for the first PPM order. The tests are hard to read and easy to break. Let the tests refer to each table by its meaning instead. The model header has also moved to the engine directory, so the includes must follow.

This stream-digest test builds a crowded CmConfig. It fills every entry of config.sizes with 1<<10, then pokes sizes[8], sizes[9] and sizes[15] by raw index. Now that CmConfig has named fields, those indexes mean nothing to a reader. In the new layout they map to context_map_bytes[8] (order 9), match_history_bytes and ppm_order_nodes[0]. The same slot order is kept, with context maps first, then the match ring, and the PPM node counts last, so each value lands on the same table as before. The digest expectations should therefore still hold.

For the blanket fill I'll walk cm_config_slots(config) through pointers rather than list every field by hand, because that list is the single place that enumerates every size. Short comments naming the order make the context-map index readable. The include changes to engine/cm_model.h. The helper headers and the fuzz config also need the same rewrite.